In the add-student window, the birthday date picker does not take typed digits the way users expect. When I click once on the year, month or day of the shown date (for example "2003-4-23") and type new digits, the digits do not simply replace that part, so the date ends up wrong. One click on a part of the date should choose that whole part, and the digits typed next should replace it. Tabbing away should then leave the intended date with no message box. This has to work for the year, the month and the day alike.

The register test file has no check of how the birthday picker `DateTime_New_Brothday` reacts to the mouse and keyboard. It only covers registering and failure paths. Its `main` builds a `TApplication` by hand and runs `QTest::qExec`. The other test files are moving to the shared `QM_APP_TEST_MAIN` entry point, so this file should use it too. That keeps application setup in one place. I still need to confirm that it builds the same application object that the hand-written `main` did.

The behaviour I want to pin down is that a single click on a section makes the next digits replace that section. A click probably only puts the caret inside the section's text, and typed digits then merge with what is already there instead of overwriting it. Where the fix goes depends on how the picker decides its current section and selection on a mouse press. Before I touch it, I need to look at the picker code itself.

The test should click exactly where a real user would. It should not assume any pixel layout. I find the picker's inner `QLineEdit` and check that it shows "2003-4-23". Then I scan the x positions where `cursorPositionAt` gives the wanted caret position, and click in the middle of that run so I avoid landing on a boundary between characters. I use three rows. Position 2 is inside the year, and "1990" replaces all four digits. Position 6 falls right after the single month digit, which is an edge case at the end of the section; there "11" has to become November. Position 8 is inside the day, and a lone "5" has to give the 5th once Tab commits it.

Leaving the window needs some care. I fill `Edit_New_StudNo` with "S9" so that the focus change cannot raise a duplicate-number box. A `fixture::Boxes` instance then lets me assert that no message box appeared at all. I compare the resulting date with `QTEST` against the data column, so each of the three rows reads as a plain expectation.